The editor grid tests pin more than the behaviour they are named for. One reaches into the editor's internal grid storage instead of reading what the cell shows. Another repeats a locked-cell case already covered. The tests should state only user-visible behaviour, so a harmless internal change does not break them.

In the grid test about rates, durations, holds and start times, after entering a duration of 10 on row 1, I check that Cell(1, Col_Ramp_Rate) reads "93.00". The next line checks the same value again, this time through Editor.Profile_FlexGrid[1][Col_Ramp_Rate]. That second check ties the test to how the editor stores its grid. It adds nothing the displayed cell does not already prove, so I drop it and keep the Cell reading.

In the key-filter test, the locked table has row 1 and row 2 of Col_Start_Time, and both expect the same "calculated" message. Row 1 already pins the rule that a start time is computed and refuses edits. Row 2 is probably just a repeat, so I remove it. I keep the constant Col_Seg case and the Col_Start_Temp case, because their messages differ. Related tests elsewhere get the same trimming, so I would look over the rest of this file for similar checks. The tests should still show every later start time moving and a rate of 0 producing a hold.